When a download finishes, the scheduler looks up the host of every due feed, and each lookup builds a full URL with the URL parser. With many feeds this makes finishing a download costly. Host lookup should be cheap. It must still treat every way of writing the same host as one host, so that per-host limits keep holding.

HostOf today hands the address to curl_url, reads back the scheme, the host and the port with the default port filled in, and joins them as "scheme://host:port". If parsing fails, it returns the address unchanged. Curl normalises case and default ports for us, but StartDueFeeds calls HostOf for each due feed on every poll, so the parser runs once per feed each time a download ends. I am reading the authority by hand instead. I cut it at the first '/', '?' or '#' after "://", drop any user info up to the last '@', and split off the port. For a bracketed IPv6 literal the split is at "]:"; otherwise it is at the last colon. I lowercase the scheme and the host and fill in 443 for https and 80 for http.

Addresses with no "://" or with an empty authority, such as file:/// paths and bare names, stay as they are. Each of them counts as its own host, as a parse failure would today. The scheduler also needs to stop scanning past the free slots after a download ends. A test should pin down case folding, default ports, user info, fragments, colons in the path, IPv6 with and without a port, the fact that a different port is a different host, and the pass-through cases.